When no focuser is chosen, the focuser window greys out its movement, stop, speed, step and autofocus-step controls but gives no reason. Each greyed control should explain itself with a tooltip: "No focuser is chosen: choose one above". The focuser popup stays active and takes clicks, so it should carry no such hint.

Today `showControls` only enables or disables each control from the `FocuserControls` flags: `stepsEnabled` for the steps and backlash fields, `autofocusStepsEnabled` for the initial and final step fields, and so on. A greyed button or field gives the user no clue why it is dead. The controller is the part that decides enablement, so it is probably the right place to also produce the reason. I plan to carry per-group hint strings alongside the flags: focusers, move, stop, speed, steps and autofocus steps. The widget then sets each as a tooltip, and an empty hint clears the tooltip. That keeps the wording in one place, rather than the widget guessing reasons from the flags.

Some controls, such as the initial and final steps, may be absent, so setting a tooltip has to skip null widgets. The controller side still needs a look to fill the hints. In the existing no-focuser test I want to pin down that the in, out, stop, slider, stepper, steps, backlash and initial-step controls all read the exact sentence, while the popup's tooltip stays empty.